The soft-decision receiver hands the packet decoder a soft value for every received bit, but forward error correction only works on hard bytes today. That discards reliability information the AO-40 and RA decoders could use. Worse, the soft receiver produces many candidate frames that are only noise, and nothing rejects them reliably. Coded frames from the soft path should be decoded from their soft symbols, and anything that is not a valid codeword should be refused cleanly. Sync frames and the existing hard-byte path should keep working as they do now.

Right now the AO-40 template helper, decodeAo40, takes the frame bytes and builds its symbol vector internally through hardSymbols(frame, Symbols), then runs the given decoder. decodeFecFrame chooses the short or full AO-40 instantiation by mode and otherwise falls back to ra_decode_frame on the hard bytes. Nothing accepts a SoftSymbols value, which carries one byte per bit plus a scale, llrPerStep. So the soft receiver's extra information cannot reach the decoders at all.

For AO-40 the fix is easy, because the decoders already take one byte per symbol. I will move hardSymbols out of decodeAo40 and have it take the symbol vector directly. The hard path then passes hardSymbols(frame, N), and a new soft entry copies the soft bytes into a vector and passes that. This keeps a single template rather than two near-identical ones. I accept the soft symbols only when their count is exactly AO40SHORT_SYMBOLS or AO40_SYMBOLS. If an AO-40 mode arrives with any other count, I return nullopt instead of falling through to RA.

RA needs more care. ra_decode_frame works on bytes, but ra_decode_checked_frame takes a frame size and float LLRs, and it refuses results that fail the parity checks. That refusal is what I want for a receiver that emits many noise candidates. The packet decoder counts refusals, and the RA checked-frame test checks that noise decodes to some word which must then be rejected. I call it with count / 8 as the frame byte count. The bit order matters. Symbols come MSB-first per byte, while the decoder wants bit j of 16-bit word i at index 16i + j. Byte 2i holds bits 0..7 and byte 2i + 1 holds bits 8..15. So symbol i goes to word byte/2 at bit (byte % 2) * 8 + 7 - i % 8. The decoder treats a 0 bit as a positive LLR, so I use (127.5 - symbol) * llrPerStep, where a high symbol byte means a 1. If the count is not a multiple of 16, the frame cannot hold whole words, so I refuse it before indexing. Sizes the RA code does not have are left to ra_decode_checked_frame, which probably refuses them with a single warning, as its own test expects for 261 bytes.

The RA tests cover acceptance and refusal at the LLR level, and the packet decoder needs a caller that checks the soft symbol count against the frame length. What I would still pin down in a test is the byte-to-word mapping in this entry. A clean RA frame given as soft bytes of 0 and 255 should decode to its data, and one with swapped byte order should fail. I would also test that AO-40 modes with the wrong symbol count return nullopt.